When an object is built vertex by vertex and the heap runs out partway through a strip, the vertex that found no memory is silently dropped. The vertices after it shift by one, so the finished object's triangles join the wrong corners. Such an object should instead finish with no triangles, the same way a mesh file that cannot be loaded for want of memory leaves its slot empty.

At present the file-local AppendBuildVertex grows the frame's buildVertices list and calls Append without checking the result. A failed append just loses that vertex, and the strip carries on, one corner out of step. FinishObject already leaves an object empty when Quantise or ComputeNormals fails, but it cannot tell that a vertex went missing earlier. Checking the finished vertex count is not enough, because later appends may succeed once the heap comes back. Failing only the current triangle is not enough either, since every later triangle in the strip is still shifted. So I need a flag that stays set from StartObject to FinishObject. I will make AppendBuildVertex a member of Spectrel3D and give it a buildLostVertex field. StartObject resets the field, a failed Append sets it, and FinishObject checks it before Quantise and calls Clear(1), just as the other out-of-memory paths do. The header comment on FinishObject also needs to mention this case.

The test builds a 400-column strip with the heap meter at 0 for the middle half of the columns, roughly while the list grows, and at -1 outside that range. The strip must finish with zero triangle vertices. Rebuilding the same strip in the same slot with memory available must then match a reference strip exactly, which proves the flag does not leak into the next build.